Several flight tests follow a file while waiting for the simulator to end, such as a camera reacting to the simulator's output or a power cut triggered from the daemon's log. Each test sets up its own background follower in a scoped block. Following should instead happen during the wait itself, with callbacks on the test's thread.

Today `FileFollower` starts a thread of its own. That thread calls onLine for every complete line appended to a file and onTick about every 10 ms until it is stopped or destroyed. So the Survey3, Kernel and camera-less tests each open a block, start the follower and call `f.finish`. They rely on the destructor at the end of the block to stop the thread. The callbacks (`camera.onLine`, `camera.onTick`, `f.cutPower()`) then run on a different thread from the test body. That probably invites races on camera state and the fixture, and it makes the scoping easy to get wrong.

I'll drop the class and its atomic/thread includes. `finish` will take an optional path plus onLine and onTick. While it waits for the simulator, it reads new lines and ticks every few ms on the calling thread. Empty defaults keep plain `finish(deadline)` calls working. `cutPower` must still work when called from inside the wait. A test should pin down that every line is delivered, including lines written just before the simulator exits, and that the exit status is unchanged, e.g. 3 after the power cut.